The text shown after an undo (the message plus the lists of failed, incompletely restored and changed files) is built inline in CleanupController::endUndo, so it cannot be tested without driving the whole controller and screen. Move that composition somewhere it can be checked on its own, and keep the output exactly the same.

Right now endUndo works out the message and a details list straight from undoReport_ and passes them to afterCleanScreen_->showActionCompleted. Failed files appear as "path: reason" and files that lost something as "path: notKept". Each list after the first gets a blank line and its heading, and the changed files' list gets its heading even when it comes first. The message is ID_FILES_RESTORED_PARTLY, formatted with restored and planned, if anything failed. Otherwise it is ID_ACTION_COMPLETED when every file came back whole, and ID_FILES_RESTORED_WITHOUT_ALL when some did not. I'll move this into a free function next to afterCleanFigures. It takes an UndoReport and returns a small struct holding the message and the details. That keeps the logic pure and easy to test. A forward declaration of UndoReport in the header is enough.

endUndo then just calls the function and shows the result. The lambda and the conditions move over unchanged. Tests should pin down these cases:
- only notWhole entries: no leading heading, and the without-all message
- only changed entries: headed, and completed
- failed entries followed by notWhole: a blank line and a heading between them, and the partly message with its counts